The last-resort test of SafeRename spells out again, call by call, the same sequences the error-routing test already declares: the checked route for a file and the placeholder route for a folder. When the order of calls changes, one test gets updated and the other quietly describes a route that no longer exists. I want the last-resort cases to live in the error-routing test and build on its expected sequences, so each route is written down once. The test name should say it covers both. The explanation of FAT through FUSE should stay, and coverage must not shrink.

Today there are two tests. EachErrorDecidesTheNextRouteOrTheOutcome declares the expected call logs per route (direct, linked, checked, and probably a reserved one further down) and checks each error against them. TheLastResortReplacesNothingButItsOwnPlaceholder then declares its own reserved log of eight calls: renameat2, linkat, fstatat a, mkdirat b, two fstatat b, renameat a>b, and a final fstatat b. It also writes out a file log that is exactly checked followed by fstatat b and unlinkat b. Nothing ties these copies to the first test's declarations, so they can drift apart.

The fix I have in mind is to end the first test's loop and keep going in the same body. Then the second table can build its logs from the names already in scope. The file log becomes plus(checked, {"fstatat b", "unlinkat b"}). That gives the same eight calls as before, because checked already ends in openat b, fstatat b, renameat a>b. For the folder, I believe the first test's reserved stops at the renameat a>b. The old local reserved had one more fstatat b after it, so I build a new name as reserved plus "fstatat b". I still need to confirm this against the declaration in the first test. If reserved there already includes the trailing look, adding another would be wrong.

I also considered a file-level constant shared by both tests. That would avoid merging, but it splits the declarations away from the test that explains them. It also adds yet another place where a route is described. Merging keeps one list of routes next to the cases that use them. The cost is one longer test, and I accept that. The new name says both halves: each error decides the next route, and the last resort replaces nothing but its own placeholder.

Two names would collide once both tables share a scope. The first test's case table is probably also called cases, so the intrusion table needs its own name. Its loop variable list stays the same. The derived logs that referred to reserved need care. The "entry appears once the placeholder is gone" case and the "placeholder got an entry" case must now start from the log that includes the trailing fstatat b. Otherwise their expected calls lose one look at "b", and the comment about the fourth look at "b" would no longer hold. The freed log builds on that same extended log too.

The explanatory comment about the placeholder, FAT through FUSE refusing even its own empty placeholder, and why a file is never renamed that way moves along into the body, just before the new declarations. The Act enum and the tuple layout stay as they are. The TempFolder setup per case also stays, since it depends only on whether the case text mentions "folder" or starts with "FUSE".

What the test must still pin down is unchanged. For every intrusion point, whatever another program put at "b" survives, and the outcome and errno match. FUSE's EPERM and EBUSY on a folder lead to the freed sequence ending in renameat a>b. A file under FUSE is never renamed without its placeholder and ends with EPERM and "b" absent. After the merge, a changed route order should break both halves together, and that is the point of the change.